Tiling and cascading trend windows goes wrong on real desktops. Layouts are computed as if the screen started at the origin and had no taskbar. They ignore window frames. Tiling keeps adding rows below the bottom of the screen once there are more than six windows. Cascading drifts steadily down and to the right until windows leave the screen, and its fixed step can hide title bars behind each other. Windows arranged this way should stay on the usable part of the current screen, with reachable title bars, however many there are. Users lose windows they cannot grab back.

Today TileBounds takes a bare width and height, makes each cell a third of the width and half of the height minus 30, and starts at zero. Every third window moves down a row with no limit, so window seven and later land below the screen. FloatBounds places window i at 20*i, 30*i with half-size cells, again from zero. Neither function knows the screen's origin or the area the taskbar leaves free, or that the rectangles are probably applied to client areas while the title bar and borders sit outside them. Together these are why windows end up off screen or under the taskbar.

I will make the arrange functions take a work-area rectangle and return frame rectangles, and add two small conversions between frame and client bounds given frame margins. The caller can then convert once with the margins it measured from a real framed window. Tiling keeps three columns. It uses at least two rows, and adds more rows only while each row stays at least a given minimum frame height. Past that the layout repeats as further "sheets" over the same cells, which keeps every window inside the area. Cascading steps down by at least 30, or by the title height when that is larger, so each title bar shows below the one before. It wraps x or y back to the top-left of the area when the next window would run past the right or bottom edge. I prefer wrapping over shrinking windows because the cascade must still look like a cascade with many windows.

I also want a predicate that says whether a frame's title strip lies vertically within some available area and overlaps it horizontally by at least 40 pixels, or the whole width if the frame is narrower. That is the test for "can the user still grab this window", and it probably feeds session restore in the window manager, which now keeps layouts and pending frames per window.

Edge cases: zero or negative count gives an empty list. A non-positive minimum height means no height limit. Client bounds clamp width and height at zero. A zero-width frame is never reachable. Tests should pin down an offset work area producing offset cells, seven windows giving three rows, overflow reusing the first cell, cascade wrapping on both axes, the step's lower bound of 30, and round-tripping between frame and client bounds.